When sites are created or updated from a table, nothing stops another writer of the same configuration from touching it at the same time. That writer might be a second run, a CLI command or the configurator. As a result a site can end up with bank files and a parameter file that come from different runs. Each site should be written and compiled by one writer at a time. A site that stays busy should be refused with a message saying who holds it.

In apply_sites, the loop over table rows builds the site path under configurations. It checks whether that directory exists, creates the configuration when it is missing, and then writes it. Nothing coordinates with other processes. Commands like compile and import-csv are getting the configuration lock, and the configurator's Session holds the lock of its open configuration while it is active. That leaves site application as a writer that ignores the lock. I will take app::ConfigurationLock::take(site, app::kLockWait) per row, before the existence check, so that creating a new site is covered as well. On failure I will call refuse with the lock's message and continue to the next row rather than abort the whole run.

The edge case is the configurator itself. It already holds the lock of its open configuration, and trying to take it again would refuse its own site. SiteRunOptions therefore carries held_by_caller, and a row whose site equals that name skips locking and keeps an empty lock. The lock lives in the loop body, so it is released when the row is done. Tests should pin three things: a site locked elsewhere is refused with the holder message while other rows still proceed, the held_by_caller site is written, and the lock is released between rows.